Stars on the last ending background can shine through or beside the credits lines that stand still while the credits pause, which makes that rest hard to read. The generated art should keep the area under the resting credits free of stars. It also needs a single, agreed rest position so the art and the scene stay in step.

The ending art header lists the three ending backgrounds and their widths, but it says nothing about where the credits stop. The credits scene keeps its own LAST_LINE_REST_Y of 160, and a comment there says the pause begins when the last line sits at y 144. The art generator scatters 80 stars over the top 160 rows of each background without checking where text will rest. To clear those spots, the generator has to know the rest position. So I put that fact in the shared header as the last line's y, 144, over the phase-2 background. The scene should not copy it as a second literal. Instead it checks, with a static_assert, that LAST_LINE_REST_Y minus CREDITS_LINE_HEIGHT equals the new constant.

Keeping the pixel value in the art header lets the generator compute each resting line's box from credits_text() without pulling in scene timing. The static_assert makes any later drift fail at compile time, not show up as stars behind text. A useful test would take the phase-2 background and check that no star pixel falls inside any resting line box. Lines above the screen and empty lines can be skipped.